The storage kill tests are hard to read. The test for leftover temporaries is named OnlyTheSDKsOwnTemporariesAreRemovedAtStart, but what it checks is narrower: files left by a create or a mend that a kill interrupted are removed at the next start, and everything else stays byte for byte. Its helper and the test also sit between the parameterized kill cases and the torn-file test, which breaks the order of the file. The test should be named for the case it covers and placed where it fits, with its behaviour unchanged.

Right now the file runs the parameterized KillCase suite, then the helper startRecordAndFlush, then the leftover-temporaries test, then the test about an open file torn inside an event. The helper starts analytics on the write key's folder with configureForKills applied. It optionally sends error-handler output into a vector, tracks one event, flushes QORDestination, syncs the flush queue, and waits until pendingUploads() is zero and the analytics' use count falls to one. The leftovers test seeds four names the SDK itself could have left, "3-lumatix-events.Ab12Cd", "12-lumatix-events.zZ09xY", "4-lumatix-events.temp.Qw34Er" and "5-lumatix-events.temp.mend.Qw34Er". It also seeds three foreign files. It starts twice and expects the four to be gone, the foreign files unchanged, and only "after-1" and "after-2" received.

The problem is the name. "OnlyTheSDKsOwnTemporariesAreRemovedAtStart" reads like a broad promise about every temporary the SDK might make. The comment above the test is more precise: it covers the leftovers of an interrupted create, the old temporary-then-rename path, and of an interrupted mend copy. I'll rename it to TemporariesOfAnInterruptedCreateAreRemovedAtStart, which names the situation the test reproduces. The keep-the-foreign-files half is still stated in the comment and still asserted, so nothing is lost. The mend temporary is also covered by the same assertions, even though the new name only mentions the create case.

On placement, I'd rather move the helper and this test below the torn-file test than leave them wedged between the kill suite and it. The torn-file test and the kill suite both deal with a write cut part of the way. The leftovers test and whatever follows it deal with what a start finds in the folder. The tests below probably use startRecordAndFlush with its errors argument, so keeping the definition right before its users makes sense. The other option, moving the helper to the top of the file among the shared helpers, would separate it from the only tests that need it. I'll keep the move and change nothing in the bodies, so the behaviour stays identical.

One thing to check before moving: nothing in the torn-file test, or anything above it, may call startRecordAndFlush. The definition will come after that test, and without a forward declaration an earlier call would no longer compile. The torn-file test builds its own received vector and expected list, but I'll confirm it doesn't use this helper. This helper is a free function in the file. A sibling test file has its own startRecordAndFlush that takes a DeliveryEnvironment and returns the received names, so there is probably no clash, but that depends on linkage and is worth a glance.

In that sibling file I'm doing similar tidying. linesStartingWith is defined late, after droppedLines repeats the same count_if. I'll move linesStartingWith up and have droppedLines call it with kDroppedLine. The damage table in everyDamage is a long list of name/byte pairs. It becomes a loop over an eight-byte string_view, which has to be built with an explicit length because it holds a NUL, and each case is named after the byte's unsigned value. The damage cases and bit flips stay the same, but the generated test names change, so any filter that names set_to_FF and the like needs updating.

For verification, the moved and renamed test must still pass with identical assertions. A run filtered on StorageKillLeftovers should list TemporariesOfAnInterruptedCreateAreRemovedAtStart instead of the old name, with the same count of tests. The torn-file test must still build and pass, which also confirms it never depended on the helper coming before it.